Today the exporter can only run for real. It always creates the numbered CSV files in the output folder, and it needs that folder to exist. Users want a check run instead. A check should go through every table and build each CSV line the way an export would, including the CP932 conversion. It should report rows whose characters cannot be converted and values that do not fit their column, and it should count the rows and files per kind. It must write nothing and need no output folder.

CsvOutputFile now always opens a numbered file with O_CREAT | O_EXCL through OpenOutputFolder. A failed open sets failedOpen_, so that every later write reports a failure. hasFile() treats either of those two states as having a file. writeRow does the rollover when isFull(), converts each field into line_, and writes the line. The header is written through writeRow itself, so a caller has no way to tell header lines from data lines. The class also exposes no counts at all.

A check needs the same building and conversion path, because substitution reporting comes from appendConverted. It should only skip the open and the write. I'll give the class a target, chosen in the constructor and defaulting to the output folder, so that existing callers stay the same. In Nowhere mode, open() sets an openNowhere_ flag in place of calling openFile. hasFile() counts that flag, so rollover, header writing and linesInFile_ work unchanged, and a line is "written" without any syscall. close() resets the flag along with the others. I'd rather do this than stub out OpenOutputFolder, because no folder needs to exist and the number of files is still what an export would produce.

For reporting, I'll split writeRow into a public part that increments rows_ and a private writeFields that does the rest. The header then goes through writeFields and is not counted. Adding kind(), rows() and files() (which is nextSequence_ - 1) lets the check report total each file kind. The callers, the exporters, must pass state_.csvTarget(). Tests should cover these points. In Nowhere mode no file is created and open() succeeds. Substitution still returns kCsvSubstituted. rows() leaves headers out. files() grows when maxLines forces a rollover.